The main window ignores the messages that card animations and sound requests post to it. Because of that, a finished flip-back never resets the table for a new game, an arriving card is never placed on its pile, and requested sounds are never played. All three should be handled.

MainWindowProc handles WM_SYSCOMMAND, MSG_PLAYER_CHOSEN and other cases. It has no case for the notifications the card-window and animation code sends back: flip-back finished, card arrived, and play-sound. Those messages probably fall through to default handling and nothing happens. I add three cases. MSG_FLIP_BACK_DONE calls NewGameReset(window). MSG_CARD_ARRIVED calls CardOnPile with wParam cast to int as the card index. MSG_PLAY_SOUND passes wParam to PlayRequestedSound. Each returns 0, like the MSG_PLAYER_CHOSEN case. This file needs core/sound.h for the sound call.

I route these through the window procedure rather than calling the handlers directly from the animation code. Posted messages let the animation finish its own step before the game state changes. This fits with the cardWindowHooks wiring and the card commands being added elsewhere. I still need to check the exact value the sender puts in wParam for MSG_PLAY_SOUND. A test should post each message and check that the reset, the pile placement and the sound request each happen once.